When a desktop outline and a handheld outline have different identity stamps, they were not last synchronized with each other, so an item that only one side holds may simply be one the other side never had. Today a slow merge of such lists can still drop an item for being on one side only, depending on the merge method. The engine should lose no live item of either side in that case, pairing items without an ID twin by content. The random-pair property test has to hold the engine to this for slow merges as well as pairing collisions.

The property test builds random desktop/handheld pairs, runs `synchronizeFile`, and checks the result. For lists with different identities it checks only the fast case, which it calls `foreign`: a pairing collision. Beforehand it snapshots, with `liveWork`, the items each side made or edited (every live desktop item when the desktop waits for upload). Afterwards it requires each of the losing side's snapshotted items to appear by content in the winning list. Slow merges go through `Expectations`, which decides item by item, by ID, what must stay, including desktop items kept by method. Nothing there asks whether the two lists were ever synced together.

The engine now treats differing identity stamps as a reason to keep one-sided items under every method. It also pairs items that have no ID twin by content, and the desktop item of a pair takes the handheld item's ID. The test has to state that contract, or it can't catch a regression. I also have to stop `Expectations` from tripping over the new behaviour. A desktop item whose ID the handheld does not hold may now take a handheld ID, so its ID-based "must stay" rule no longer applies to it. I'll pass `Expectations` a flag, true for a slow merge of lists apart (`apart && !fast`), and skip desktop items with no handheld ID twin under it. Content checks cover those items instead.

For the snapshot I'll replace `liveWork` with a more general `liveItems`. It copies with ID 0 the live items below no deleted item, or with `gone` the deleted or under-deleted ones instead. It can filter out items whose ID another list holds. For a slow merge of lists apart, each side's snapshot is its items without an ID twin on the other side. Those are exactly the ones that could be lost, and that must now be present in the desktop by content. Twins by ID are already judged by `Expectations`. For a collision I'll take every live item of each side. That is stricter than the old work-only check, and it matches the new rule that nothing goes for being one-sided. I'm reading the engine's collision path as keeping unedited items too; that probably needs a check against the reference engine's new losing-row walk.

Edge case: in a collision the winner's deletions must stand. The test already requires `firstDeleted()` to be null in the result. So if the losing side's live item matches by content something the winner had deleted, missing it is legitimate. `expectHeld` therefore accepts an item either held by content in the result or in the winner's gone set. The content comparison is `compareContent`, so IDs don't matter. An item repeated with the same content can match a single copy. That is a weaker check, and I'll accept it.

The log-coverage table needs entries for the new log lines, "synced together. Retain desktop-only/handheld-only", "Keep item the other side does not hold", "Keep handheld-only item", "Keep desktop-only item", and "paired by content: 1", so the random runs show those paths are reached. I'll pull in `<algorithm>` for `std::any_of`.

What this pins down: a slow merge of lists apart loses no one-sided live item from either side under any method. A collision keeps every live item of the loser except ones the winner deleted. And the tree and dirtiness invariants the test already checks still hold alongside content pairing.